Modal dialogs are always drawn in the stock GUI font, whatever font their template names. Controls should be drawn in the font the dialog template asks for, and the title bar should keep the caption font. That way dialogs look the way their templates describe.

Today the painter selects one stock font, DEFAULT_GUI_FONT, for everything it draws: the caption, the buttons and the other controls. dialogLineHeight() takes no argument and measures that same font. The template's DS_SETFONT face and point size are ignored when drawing. Elsewhere the dialog builder can now make a font from the template, at 96 pixels an inch, falling back to SYSTEM_FONT. That font is stored on the dialog and its controls and passed into DialogView as view.font. So the painter should draw controls in view.font and switch to the caption font only for the title text, then switch back before the close box and the controls.

dialogLineHeight has to take the HFONT, because line height now depends on which font the dialog uses. Every caller that sizes rows needs checking so it passes view.font. The header comment should state the split between the dialog's font and the caption font. A test should check that a template with DS_SETFONT reports its own font's line height, and that a template without one falls back to the system font.